A search-and-replace on a large file, or one with very many matches, uses far more memory and disk than it should. To write to a different output, the tool first copies the whole input beside the output and then edits that copy. It keeps every match as a separate record even when no report was asked for, and it builds the whole tab-separated report as one string before writing it. Big inputs should work within modest memory, and the report should come out exactly as it does now. A failed run should still leave any earlier output untouched, with no stray file left behind.

Today `SearchAndReplace`, when the output differs from the input, has `CopyBesideTarget` duplicate the input next to the output, runs `SearchAndReplaceRegEx` on that copy in place, and then commits it over the output. Because the engine edited the copy, its records name the copy's path. That is why `m_editedCopy` and `m_output` exist and why `GetRecordPathInfo` and `GetCurrentFileInfo` rewrite that path to the output. The report side is just as heavy. `collectLastRun` stores a full `RexhoundRecord` for each match, with a path string on every one. `SaveDataToTabFile` then concatenates one big `QString`, converts it to UTF-8, and hands it to `WriteWholeFile`. So a large run holds the input text, a full copy on disk, every match as an object, and then the whole report twice in memory.

My plan is for the engine to read the input and write the replaced text straight into a file of ours beside the output. I'll add `SearchAndReplaceInto` for this. It takes the open descriptor of a `ReplacementFile` and also the output's name, so its records and current-file name already refer to the output. The remapping members then go away, and the two accessors become plain pass-throughs. I considered keeping the copy and streaming only the report. That still doubles disk use and reads the file twice, and the path-rewriting hack would stay.

The new file's mode comes from a `stat` of the input, masked to 0777, with 0666 if the stat fails. `ReplacementFile::Create` probably keeps an existing output's mode in preference; I still need to check that so the header's promise holds. Any engine failure sets `m_failure` from `FailureReason()`, including on the in-place path, which now reports a reason too. An `InputFileError` on the separate-output path is mapped to `FileRenameError`, because callers saw an unreadable input as a copy that could not be made and got -1. `CopyFailureReason` becomes `FailureReason`, and its callers need updating.

Records are only worth keeping when a report will be read. So I'll call `KeepRecords(flag(!bByteOffsetsOnly))` before the run. In `collectLastRun` each run becomes a `ReportRun`: the path, read once from the first record since a run covers one file, and a single `QByteArray` of rows in the form "line TAB column TAB text LF" in UTF-8. `reportCell` already blanks TAB, CR and LF inside a cell, so LF safely ends a row. When writing, I split rows on LF, prefix a running record number that continues across runs, and append the path and CR LF. A run with no matches pushes nothing, so an all-empty report still writes "No matches found."

The report goes into a `ReplacementFile` a piece at a time. The flush helper writes once the buffer reaches `TextFilePieceBytes()`. After a failed write it stops writing but keeps clearing the buffer, so memory stays bounded. It commits only if every write succeeded. A failed or abandoned report probably leaves the old file in place when the object goes away; I'll confirm `ReplacementFile` discards on destruction.

Tests should pin several things. The report bytes must match the old format exactly, including headers, numbering across several runs, and path cells. A failing search must leave an existing output unchanged and no extra file in its directory. The output must take the input's permissions when it did not exist. An unreadable input must give -1 with a reason. A byte-offsets-only run must still replace correctly. The engine tests on encodings, UTF-16 surrogates and late Windows-1252 detection cover the streaming writer itself.